The drawing engine also carries file-handling helpers: checking that a file exists, deleting folders, extracting built-in resources to disk, and copying files. Those duties belong with the skin file code, not with drawing. The engine should handle only drawing, and callers should get file handling from the skin side. Behaviour must stay the same.

Engine, the single shared instance created on first use, mixes two jobs. It paints and invalidates windows, and it also offers static fileExists, deleteFolder, extractResource and copyFile. Those depend on ResourceTable, StoredText, QDir, QFile and QFileInfo. fileExists deliberately returns false for folders. extractResource writes an empty restorable file when the id has no resource or the resource can't be read. The window-file reader and PictureLookup call these through Engine only to reach file handling, which ties skin loading to the drawing header. I'll move the helpers out, keep Engine as drawing only, and trim its includes and header comment to match.

Callers such as WindowFiles::readWindowFile and PictureLookup::ensurePicture/load will switch to SkinFiles. Whatever implementation takes over must keep both the folder-is-not-a-file rule and the empty-file fallback. I still need to search for other users, probably of deleteFolder and copyFile, and update them too. The old Engine test covering fileExists on folders and extractResource goes away. Equivalent checks should be pinned down against the new home.